Opening or switching to a component with a very large number of readings makes the data view freeze. Each time, the view throws away its grid, builds a new one, and fills every cell and row height one reading at a time. The work and memory grow with the point count. The view should show a component of any size about as fast as a small one. It should keep the same look: a numbered first column, an editable value column, and the current point highlighted. A newly shown component should open scrolled to its top.

Right now `OnInitialUpdate` deletes `grid_` and makes a new `GridControl` each time. That means setting its name and geometry again, reconnecting `LeftButtonDown` and `CellEdited`, and showing it. Then `FillGridStructure` runs over every row and column. It writes the caption or the row number or an empty string, marks each cell read-only, and sets the height of every row one by one. `FillGridValues` then runs over every row again. It formats each value to one decimal and clears the read-only flag on column 1. So a component with `pointCount` readings costs several passes of per-cell work and a fresh table layout. The grid model keeps a stored cell for every position, so memory grows with the count too.

The grid model now has a cell source. Cells nobody wrote are asked of a `GridCellSource` for their text, format and read-only flag. Only written cells are kept, in a map keyed by row and column. The plan is to make `DataView` that source. `CellText` returns the row number for column 0. For other columns it returns the point value formatted as before, and it returns empty for row 0 or when there is no component. `CellFormat` returns `kCellFormat`. `IsCellReadOnly` is true for every column but 1. That matches the old end state, where column 0 was locked and column 1 was opened by `FillGridValues`. The header captions are still written explicitly, because row 0 is the header. `FillGridValues` then only has to set the selected range on the current point's row.

I could have kept writing cells and only batched the updates. The cost would still scale with the reading count, and the stored cells would too, so I'd rather not. For the same reason I replace the per-row `SetRowHeight` loop with `SetUniformRowHeight(kRowHeight)`, and set the heading height after it. I also keep the grid alive across updates: create it once when `grid_` is null, and only refill it afterwards. Rebuilding the widget forces a full relayout for nothing. Because the widget now survives, its scroll position does too. So after `RebuildGrid` I call `scrollToTop`, so a newly chosen component starts at its first reading.

The order matters. The model's `DeleteAllItems` also forgets the cell source. So `DeleteAllItems` moves above the `if (c)` and runs for both branches. In the component branch, `SetCellSource(this)` has to come after it. The no-component branch keeps filling its own written cells. Because the source is dropped there, those cells won't pick up point values from the view. `CellText` also guards against a null component, in case anything draws before the grid is reset. The source pointer must outlive its use. The grid is a child of the view and is created only after the view exists, which probably covers that.

There are loose ends to look at. Values are now read when drawn. When a value changes without the structure changing, the table needs telling. The model has `SourceChanged` for this, and I need to check that the view's refresh path reaches it or a rebuild. The print comment also needs updating. The ticks used in the report are now the document's `selected` flags. The control panel's list reads the document directly and no longer copies check marks over.

A model test should cover the source behaviour. It should use a grid of over 100000 rows with a source giving row×col text, a right-aligned format and column 2 read-only. A written cell keeps its text. A cell given only a flag keeps the source's text and format. Both the accessors and the model index data agree. Shrinking and regrowing the row count forgets the flags of rows cut off but keeps the rest. `DeleteAllItems` leaves later cells empty because the source is gone.